The tests compare floating-point figures with one helper, whatever the figure is. The same check is used for wage totals, debits and balances, and also for a commission reduction setting or a stored year and month. Each test should say what it means. A money figure should be checked as money, to the cent. A plain number should be checked as a plain number. Tests should no longer lean on one catch-all amount comparison. This matters because a reader cannot tell which rule a test is pinning, and a future change to the money rule could quietly alter non-money checks.

Today every floating-point expectation in the payroll tests goes through text::AmountsEqual. That covers the net-pay grid, wage totals, voucher lines, the multi-column ledger entry, monthly sales and the wage statistics. It also covers ReadCommissionSettings(m_context).reduction. The same pattern shows up in the ledger, document, year-end, claim-grid, chart and balance tests, where AmountsEqual also compares the stored 年 and 月 fields. So one function carries two meanings. Sometimes it checks that two money figures agree to the cent. Sometimes it checks that a number read back from a table equals an exact integer or setting. The name says "amounts", so the second use reads as a category error, and nothing stops the money tolerance from leaking into the non-money checks.

My plan is to keep the comparison rules in one place, in platform/text/number_rules.h. That header will hold two separately named predicates: MoneyEqual for figures in currency and SameNumber for plain numeric equality. I considered keeping AmountsEqual and adding only a plain-number variant. That would leave the ambiguous name on the most common path, and every call site would still need a decision. Splitting the helper into two named rules and moving every test onto one of them forces that decision once. After that the intent is visible at each assertion.

In this file nearly every call is money. NetPay cells, earned, deducted and net totals, debit, credit and spareTwo on the saved voucher lines, the ledger columns, the plain and linked sales with their own commission, and the statistics values all become MoneyEqual. The one exception is the commission reduction. It is a setting read back as 1, not a currency amount, so it takes SameNumber. The other tests follow the same split. Year and month fields use SameNumber, and balances and debits use MoneyEqual. The toDate lambda keeps its explicit r.Number("月") - 3 <= 1e-7 test as it is, because it is a one-sided bound and not an equality.

On includes, this file still uses other things from number_text.h, so I add number_rules.h alongside it. In test files where the comparison was the only thing drawn from number_text.h, I replace that include with the new one. I still need to check each file for other uses, such as TextToNumber or RoundTo, before dropping the include. The claim-grid test keeps both headers for that reason.

Edge cases: several expected values are exactly zero, like the cleared grid's net and the non-target ledger columns. Some are negative, like the -0.1 statistics value. Some are sums of 0.1 and 0.2 style fractions that don't add up exactly in binary. The money rule has to handle all of these the way the old helper did, or these assertions will start failing for reasons unrelated to payroll. I need to check what tolerance AmountsEqual used and confirm that MoneyEqual gives the same result on these inputs. SameNumber should behave correctly on the integer-valued year, month and reduction comparisons.

The tests keep pinning the same behaviour as before. Totals, voucher amounts and statistics must still agree to the cent after the switch. The expected literals stay exactly the same, so if a test changes outcome, the cause is the new helper, not the data. I would also like number_rules.h to get its own small tests. Those should show that MoneyEqual accepts values that differ only by accumulated floating-point error and rejects values a cent apart, and that SameNumber handles the integer cases cleanly.